The chunk arena turns plain integers back into pointers: the start of a freshly mapped chunk, the address of its unused tail, and the chunk header found when a block is freed. Such pointers lose their link to the mapping they point into, which pointer-tracking tools and strict compiler rules can reject. Every pointer should be derived from a real pointer while allocation and freeing behave exactly as they do now.

MapChunk maps twice kChunkSize, rounds the start up to a chunk boundary and unmaps the slack before and after. The leading unmap already uses raw, but the trailing unmap and the chunk pointer come from reinterpret_cast of the integers aligned and aligned + kChunkSize. ArenaFreeBlock masks the block address down to base and casts base straight to Chunk*. The arithmetic is right, but those pointers are made from integers rather than from the mapping. I keep the integers for rounding and for the lookup in g_chunks. I derive the chunk start as a std::byte pointer, raw plus (aligned - start), and the tail as that plus kChunkSize. Because std::byte* cannot static_cast to Chunk*, the header needs a reinterpret_cast from the byte pointer. In ArenaFreeBlock I step back from pointer by (address - base) to reach the header. The early return for address == base or an unknown base stays where it is, so only valid block pointers get that subtraction.

A test should map more than one chunk, allocate and free blocks in each, and check that freed blocks go back onto their own chunk's free list. It should also check that pointers outside any chunk, or equal to a chunk base, are still rejected.